Each settings dialog builds its own OK and Cancel buttons by hand: making them, naming them, making OK the default, and wiring OK and Cancel. The copies are starting to drift, for example in whether the buttons are parented to the dialog. Every dialog should get the same OK/Cancel pair, both in layout-based dialogs and in dialogs placed in twips.

Today FrmPeakHeight, FrmDNAConfig, FrmMultiConfig, FrmBasicConfig and FrmQuaConfig each create OK and Cancel buttons from ResString(712) and ResString(713), and all but FrmPeakHeight name them "OKCmd" and "CancelCmd". Each calls setDefaultButton on OK and connects Cancel to reject. The copies are not identical. FrmPeakHeight and FrmQuaConfig create their buttons with no parent. setDefaultButton clears auto-default only on buttons that are already the dialog's children, so in those dialogs Cancel probably keeps auto-default. I'll give ShellDialog two helpers. okCancelRow returns a right-aligned QHBoxLayout for dialogs built with layouts. placeOkCancel puts the buttons at fixed pixel rectangles. Both create the buttons as children of this before calling setDefaultButton.

Rectangles in twips go through a new TwipsPlace, which PlaceControl will also use. I'm passing the OK action as a std::function rather than a member pointer, because the dialogs' OKCmd_Click slots belong to different classes. The QString overload of Named moves out of FrmQuaConfig into DialogParts. Tests should check the object names, that only OK is default or auto-default, that OK runs its action, and that Cancel rejects.